For a section of type "29:Deprem izolatörü" in the section editor, the isolator's shear stiffness belongs in two property edits. A value typed into one should appear in the other as well, under the caption "Kesme(kN/m):". Otherwise the two fields can disagree and the saved section is inconsistent. The existing section editor test should cover this.

The existing test in the KesitEditoru suite opens a stored profile, checks the delete warning, and confirms that two records remain. Nothing yet checks type-dependent behaviour. For the isolator type, the shear stiffness is probably reachable both through Deger(8) and through the fifth property, which Etiket(5) labels. I want a check that typing it once fills both places and that the fifth caption reads "Kesme(kN/m):". I still need to look at the editor code to see where the mirroring happens, or whether it happens at all yet.

I set Edit0 to "5" and pick the type with ListedenSec, so the editor applies that type's captions. Then I clear Deger(8) and type "5000" with QTest::keyClicks rather than setText. This is deliberate: mirroring is most likely wired to user-edit signals such as textEdited, which setText does not emit. That is why the test needs the QTest include. The assertion joins Degerler(5, 5) with the label text, so one comparison pins down both the mirrored value and the caption.